Dropping a menu-named field data file such as GM01.DAT onto the Vantor launcher gets it refused as "not a .Xyz or .csv file". Yet .DAT files are field data that menu-file naming takes, and users expect a drop to run them like coordinate and CSV files. Vantor should accept .DAT drops, matching the extension in any case. The refusal text should also mention the .DAT files, so users can see which files a drop converts.

Today VantorLauncherConfig lists only ".Xyz" and ".csv" in drop_extensions. So when a drop contains GM01.dat, LauncherController::FilesDropped names it as not converted and gives kVantorDropRefusal as the reason. The cause is simply that the extension list leaves out the .DAT field data that menu naming points at. I'll add ".DAT" to the list. Matching is case-insensitive, so a lower-case "GM01.dat" still counts. Zobrin's list and refusal are separate and stay as they are. I'll also reword kVantorDropRefusal to "座標ファイル（.Xyz）でも CSV ファイル（.csv、メニュー参照の .DAT）でもありません", so a refused file's message names all three kinds.

Because the refusal wording changes, tests that spell the old text out in full will break. Rather than copy the new sentence into each one, the tests will build the expected text from kVantorDropRefusal. In the Windows run test that means including launcher_config.h. In the multi-drop test, the stderr line for notes.txt becomes "notes.txt: " plus the constant, while the summary line for notes.txt keeps the new text written out. A .DAT run gives no message of its own in the test callbacks, so in the summary it shows as "変換しました" without the success banner.

The multi-drop test should fix several things. A fourth dropped file, GM01.dat, reaches the converter and is called last, after a.Xyz and b.csv, with notes.txt skipped. The counts now read "4 件のファイルのうち 2 件". Each file's line keeps drop order. b.csv's error detail still comes at the end after the separator. There is still exactly one summary shown, and the host log still shows the close followed by "end 1", so the worst exit code still wins.